When a converter is let go because its answers start too late, the loss line gives no distinct reason. Operators cannot tell it apart from other losses and do not learn how late the answers began or what the bound was. The line should say so, with both numbers in milliseconds.

Today ZiruDodorav::End collects the loss facts from the wrapper: the result, whether the line hung up, and how the last unanswered command ended. It works out the cause with CauseOfEnd and passes it straight to delivery->Closing. The protocol can now report a late answer, and the cause mapping turns that into its own ConverterLate cause. The loss line's reason for that cause is a form that needs the lateness filled in, and nothing carries that number to the line yet.

So I also read the wrapper's LossLateMs into the facts. I compute the cause once and, only for ConverterLate, hand the lateness to the config's LossLine through SetLateMs before closing. That way Say fills the form with it and the bound. I keep the value off the other causes so they stay as they are. The existing tests should cover a late answer with a timed-out result and one with a wrong-response result, both ending as ConverterLate. They should also check that a late line holds no leftover '%' placeholder.